Notification names are plain strings today, so a typo like "ShowInitialPopup" versus a misspelled copy compiles fine and silently never matches an observer. Each notification should instead be identified by a named value that observers and posters refer to, so a misspelling is caught by the compiler. A second problem is that objectAs<T>() casts the sender blindly: an observer that guesses the wrong sender type gets a garbage pointer. It should answer null unless the sender was posted as exactly that type. Existing observers, removal by name, and the "empty name matches everything" rule must keep working.

Right now Registration stores a std::string name. The addObserver and addObserverForName overloads take a std::string_view and copy it in, and removeObserver(observer, name, object) takes one to compare against. postNotificationName builds a Notification from a string, and objectAs<T>() static_casts the void pointer regardless of what was posted. Any string literal at a call site is accepted, so nothing stops a string that matches no poster. The sender's type is not recorded anywhere, which is why the cast can't be checked.

I'm switching the name to a NotificationName type in the header, used everywhere a name flows: the Registration field, all the registration and removal entry points, and Notification::name. Matching still relies on name.empty() and r.name == name, so the type needs both empty() and equality. An empty default still means "every name", and tests can pass {} for that. For the sender, Notification gains an objectType pointer that defaults to typeid(void). A templated constructor records typeid(T) from a const T*, and a nullptr overload covers posts without a sender. objectAs<T>() then returns null when the object is null or the recorded type differs. Because postNotificationName now has to be a template to capture T, it moves into the header as two inline overloads, and the out-of-line definition here goes away. Registration keeps a plain const void* object, because object filtering only compares identity.

Call sites that pass string literals, such as AppDelegate and the DataManager tests, now have to use the declared names. The tests also need to hold names as NotificationName. Tests should check several things: exact-type objectAs succeeds, while a mismatched type and a null sender both yield null. An empty name still receives every notification. removeObserver with a name removes only that name.